The test helper that reports how the monitor's statistics lock was used counts lock and unlock calls and records the last lock words. It cannot tell whether a lock call found the lock already held and had to wait. Tests need that count to check contention behaviour.

Today StatisticsLockUses has four fields: locks, unlocks, lastWord1 and lastWord2. StatisticsLockUsesOf returns it for a CallContext, and SetStatisticsUnlockResult sets what unlock answers. None of this records contention, so a test cannot tell a lock taken straight away from one that blocked behind another holder. I am adding an int counter, waits, that defaults to zero like the other counters, and rewording the header comment to describe it. I am not adding a separate query function, because keeping the count in the struct means existing callers get it for free and the counts stay together as one snapshot.

The fake monitor's lock implementation, in a file I still need to check, has to bump waits only when the lock is already held at entry. It must also still bump locks on those calls, so waits never exceeds locks. A test should run two contending lockers and expect waits to be one. It should also check that an uncontended lock leaves waits at zero.